The command-line tool's error messages depend directly on POSIX: it uses its own list of errno values and glibc's untranslated error descriptions. The program already has one table of system errors. The tool should use that shared knowledge so its messages stay consistent and it stops depending on one operating system.

Today ReasonAddsToMessage switches on errnum. It returns false for 0, and false for ENOENT, EACCES, ENOSPC or EMFILE when the code is the one whose message already names that error. For any other errnum it returns true. ErrorText then appends strerrordesc_np's text, or "error n" when that returns nothing. This duplicates error knowledge that belongs with the platform's error table. I am moving the decision and the wording behind one platform call that returns the reason, empty when nothing should be added. A separate predicate plus a description lookup would be two calls for one question, so the header drops the ReasonAddsToMessage declaration and its comment now points at the platform.

Any remaining callers of ReasonAddsToMessage, tests probably, still need a look. WriteToErr should likewise stop calling ::write directly. It should write through the platform and swallow an EInOutError, because there is nowhere left to report it. Tests should pin down that errnum 0 gives the bare message and that ENOENT with FileNotFound adds nothing. EACCES with another code should append the reason in parentheses. An unknown errnum should still get some text.